The Danish binding rejects non-infinitives by raising a ValueError whose text exists only inside its conjugate function. Other code cannot read that refusal wording. The Danish Language entry should expose its refusal text, in the same way the other language bindings do, and the raised error should keep exactly the same message.

Right now conjugate calls dan::Verb::from_infinitive. When that fails, it returns value_error with the literal "not a Danish infinitive". Otherwise it wraps dan::Table::build. The Language object dan is built from three things: the type thunk, the "DanishConjugation" name and &conjugate. The Language struct is probably gaining a fourth field for the refusal message, because every binding is being updated to pass one. I'll move the literal into a constexpr char array, REFUSAL, and use it in both places so the message and the registered text can't drift apart.

Swahili and Bengali are switching to a shared conjugate_infinitive template. Danish could probably do that too, since it calls from_infinitive. I'll still keep the hand-written conjugate here, because it names dan::Table::build explicitly, and I haven't checked whether the template resolves the table type the same way. A test should check that a bad word still raises ValueError with the unchanged text, and that the text stored on dan is identical to it.